Progress records can be appended to a file in the output folder that is also a hard link to a file elsewhere, and that outside file then changes too. Appends should only go to a regular file with a single name. We also have no way to test what a kill just before a finished file is renamed into place leaves behind, or how the next start copes with it.

Today append_to_file opens the path with O_NOFOLLOW and O_NONBLOCK and checks through fstat that it is a regular file. That refuses a symlink, a FIFO or a device. A hard link passes, though, because it is a regular file, and the second name may sit outside the folder. I'll add a check on st_nlink to the same fstat test and refuse anything above one. Checking the open descriptor rather than the path avoids a race between check and write. The header comments need the same wording: "a hard link is not written to". A test should create a hard link at the progress name and expect append_to_file to return false.

For the kill tests, OutputFile::commit is the right place to act, once the flush and close have succeeded and just before the rename. I'll read a suffix once from GRELVANTOR_KILL_BEFORE_RENAME and raise SIGKILL when the final name ends with it. That leaves the temporaries of every file being written alongside the files already in place, which is what a real kill leaves. The header should say so, since the end-to-end tests set the variable by name. Those tests should check that the next start ends with the complete relatedness set, byte for byte, and no ".tmp." leftovers.